The host-advert test builds the socket addresses it feeds to the advert code with its own private helper. That helper turns space-separated numeric addresses into sockaddr_storage values through getaddrinfo. Other tests need the same conversion, for example tests of the server's connection handling, and copying the helper into each of them would let the copies drift apart. The test suite should have one shared way to turn numeric address text into the socket addresses that listening sockets report. This test should use it and keep checking exactly the same placement, name and TXT cases.

At present the test file holds an anonymous-namespace function, addresses. It splits a string on spaces, skipping empty parts, and resolves each part with getaddrinfo using AI_NUMERICHOST. It copies ai_addr into a zeroed sockaddr_storage and frees the result. Any part that fails to resolve is silently dropped. The placement, name and txtNamesThePathAndTheVersion tests all pass its result to hostAdvert::forListening. Because the helper is file-local, no other test can reach it. That is the need: another test, probably one touching the connection bookkeeping that now tracks received byte counts, wants the same addresses.

I am moving the helper into a shared test header, socketAddresses.h, with a function named socketAddresses. That name says what it returns. A plain addresses would be ambiguous once the function lives outside this file. I considered copying the function into the new test instead, but duplicated parsing of this kind tends to diverge. For example, one copy might start treating an unparsable address differently from another, and the tests would then quietly disagree. The shared version has to keep the current behaviour exactly. That means numeric-only resolution, skipping empty parts, and dropping failures. Tests such as the "0.0.0.0" and "::" cases rely on wildcard parsing, and the placement rows rely on loopback and 192.0.2.1.

Once the header provides them, this file no longer needs the cstring and netdb.h includes. Whether the header declares the function inline or pairs it with a source file still needs deciding. If there is a source file, the test build has to compile and link it for every test that uses it. The existing rows in this file are the check: they must pass unchanged. One call site has to be rewrapped because the longer name pushes it past the line width.